Menu templates with extremely deep popup nesting are read in full today. Later code that recurses into popups (finding an item by command, releasing, removing) then needs stack in proportion to that depth. Such a template should be refused when it is read, like a cut-off one.

ReadMenuTemplate keeps an `ends` vector with one flag per open level. It pushes a new level for every popup item and pops closed levels after a plain item. Nothing bounds how large `ends` grows, so a resource can nest popups as deep as its bytes allow. The read itself is iterative. The trouble comes after it: the walks over the built menu recurse once per popup level, so their stack depth follows whatever the template declares.

I could rewrite each of those walks to be iterative. But there are several of them, and a recursive walk over a tree is the natural form. A single cap at the read point covers them all. So I add a `kMaxMenuDepth` of 64, far deeper than anyone would browse. Just before pushing a new level for a popup, the reader returns nothing if `ends.size()` is already above the cap. That matches how an extended or truncated template is rejected. The function comment should list this third case.

The test should pin the boundary. A template nested right up to the limit still reads, and one popup level more makes ReadMenuTemplate return nothing. Because the check compares against `ends.size()` before the push, I need to confirm the exact depth at which it trips against how `ends` is seeded.